The register talks to the shop's database server over the network in plain text. It should use the shop's certificate authority set as CA in pdv-lumira.conf (or the environment), so that a server presenting a foreign certificate, or no TLS at all, is refused. When that happens, the cashier should be told why, with the server named.

Credentials already read `banco/ca` (with `PDV_DB_CA` able to override it), and `Conexao` now has a `CA` field that it turns into an `SSL_CA` option and checks after opening. But the `Inicializacao` constructor copies only Server, Port, Username, Socket and the time limit from `credenciais_` into `conexao_`. The configured authority would never reach the connection, so I copy `CA` there too. `CopiaParametros` carries it on to other connections built from this one.

For the message, `CausaDaFalha` has its own text for its known codes. A 2026 error would probably fall through to generic text that hides the cause. `Conexao` already raises 2026 with two distinct messages: a failed handshake or certificate, and a server that answered without TLS. Both name the server and point at CA in pdv-lumira.conf. Rather than writing a third wording here from `conexao.Server`, I return `erro.Mensagem()` unchanged.

The local socket path stays unencrypted by design. Tests should use the TLS-capable private server on its `Porta()` to check three cases. With the right CA, the connection opens. With a server whose certificate is not from that CA, it fails with 2026. With a plain server, it is refused and the shown cause carries that specific text.